Say one connection has a file open and its pages were found whole. Another program then commits damage into the log, and a second connection's check refuses the file. Closing the first connection still runs the engine's closing checkpoint, which folds the damaged log into the file. The file and its log should stay byte for byte as they are.

On close, the connection rolls back any open transaction. It then skips the closing checkpoint through closeUntouched only when its own statements found damage (damaged_) or when its own page check (check_) gave a verdict other than Whole. The first connection's check was made before the other program committed into the log. Its verdict of Whole is stale, so sqlite3_close_v2 runs the checkpoint and writes the damage into the file. I add a third condition: knownDamaged(path_). This probably asks whether any check of the file as it now stands, including another connection's refusal, has found it damaged. I still need to confirm that knownDamaged tracks the current state of the log and does not reuse a stale verdict.

Re-checking the pages on every close would cost a full check. Asking what has already been learned about the file is cheaper. The test should open a first connection and find it Whole. It then commits damage into the log alone, with the file's size and times unchanged, and has a second connection refused with 824 on an insert. The row count should stay 400, and the file and log digests should be unchanged after both connections close.